A TextLine's ascent and descent do not match what the player reports when the line uses a system (device) font. Today both values come from the first piece of text and are rounded to twentieths of a pixel. For a system font the player measures the line by the font's typographic ascent and descent at the run's size, takes the largest over the runs, and returns the values unrounded. Scripts that place lines of text by these numbers end up off by fractions of a pixel or more. We want the values to match the player.

In MakeLine the line takes textWidth, ascent and descent straight from the first piece of laid-out text. The ascent and descent getters go through GetLineNumber, which rounds the value to the nearest twentieth (round of value times 20, divided by 20). Embedded fonts are probably right as they are. System fonts are not, because the player measures them by the device font's typographic metrics and does not snap them to twips.

I will walk the runs of that first piece. For each run whose font has a device, I take the largest TypoAscent and TypoDescent at that run's size. The old ascent and descent are zeroed only when the first device run turns up. That way a line with no device-font run keeps its present values. A line that mixes fonts takes its maximum over the device runs only, and the embedded runs' share is dropped. I think that is acceptable for now, but it may need another look later. I would rather not make GetLineNumber skip rounding in general, because specifiedWidth and textWidth still want twips. So I am adding a separate getter template, GetLineMeasure, that returns the stored double as it is, and using it only for ascent and descent. textHeight has its own getter, and I still need to check how it combines these values now that they can be fractional.

Tests should create a TextLine in a device font such as the default Times New Roman. They should check that ascent and descent equal the font's typographic metrics at that size, including values that are not multiples of 0.05. A second check should confirm that a line in an embedded font still reports the same values as before. A third should use runs of two sizes and confirm the maximum is taken.